The desktop source reaches into GDK's X11 backend directly to get the X display. This spreads toolkit-specific X11 calls into code that should only use the platform's own helpers. The desktop should get its X display, and its root window, from the shared X helper code instead.

Right now the desktop constructor initialises xDisplay_ by calling gdk_x11_display_get_xdisplay on the default GDK display. That is the only reason this file includes gdk/gdkx.h. DesktopWindow, elsewhere in the desktop, also calls DefaultRootWindow itself. I want the GDK-to-Xlib bridging to live in one place, the helper module that already owns HandleOf and GeometryOf. So I give that module a ToolkitDisplay function and a RootWindowOf function, declared in its header. The constructor then calls ToolkitDisplay, and the gdkx include can go from this file.

Behaviour should not change. ToolkitDisplay still asks the default GDK display for its Xlib display, so the same caveat applies: GTK must already be open when the desktop is built. I should check that nothing else in this file still uses gdkx symbols before I drop the include. A build with gdkx.h reachable only from the helper source is the real check here. Beyond that, existing tests around IsWindow and DesktopWindow should still pass.